Draft windows take their cell size from the screen the main window was on when the application started. If the main window is later moved to a monitor with a different scale, newly opened drafts still use the old size and look too small or too large. New windows should suit the monitor the main window is currently on.

Right now CMainFrame works out a ScreenScale once, in its constructor, by calling ScreenScale::forWidget(this), and keeps the result in m_scale. Both cellScale() and addDocumentWindow read m_scale.cells() from that stored value, so every draft opened later gets the cell scale of the starting monitor. Nothing ever refreshes it. One option is to keep the member and recompute it on a screen-change event, but then the code depends on that event firing reliably and in the right order. Computing it on demand is simpler. So I am removing m_scale, the screenScale() accessor and the assignment in the constructor. cellScale() will call ScreenScale::forWidget(this).cells() each time, and addDocumentWindow will call cellScale() so that there is only one source.

I still need to check whether anything else calls screenScale(). Draft windows that are already open keep the scale they got when created. This change only affects new ones, and that is the intent. A test should move the main window to a screen with a different scale and then check that the next new draft's display.scale matches that screen.